An NF-e access key is only accepted when it has 44 digits and the last one is the check digit of the others. That lets through keys whose state code, issue year and month, or issuer CNPJ are impossible. When a key is rejected, the problem message always names the same two possible causes, "dígito verificador errado ou não tem 44 dígitos", even when only one of them applies. Keys should be checked against the full published layout, and the message should name the one fault that was actually found.

Right now validAccessKey checks only the length, that every character is a digit, and the modulo-11 digit. The problems() entry for an invalid key always gives the fixed phrase with both causes. I want one function that returns the reason a key fails, in Portuguese, or an empty string when the key is fine. validAccessKey then becomes "that reason is empty". This keeps keys typed by the user and keys of loaded documents on one rule, and the message comes from the same place as the decision, so the two cannot drift apart. The keyValid comment in the header has to stop describing only the check digit.

The checks run in order. Length and digits come first, since they guard the digit arithmetic that follows. Then the check digit, then the two-digit IBGE state code from the fixed list, then year ≥ 05 and month 1–12, then validCnpj on the 14 digits starting at position 6. The order matters because a key with several faults reports only the first one. Tests should pin each message: 43 digits, a letter in the key, a wrong check digit, a state of 10, a month of 13, a year of 04, and a bad CNPJ with a correct check digit. A good key must give an empty result.

Keys of loaded documents that used to count as valid may now be flagged. Issuers with a CPF in the CNPJ field probably fail the CNPJ check, so that case needs a look.